When a unit stops sending reports partway through a run, the recorder has no way to fail the run for it. A run with no reports at all, or with no measured second, can still come out as a pass on BER or error performance, because the limits are never tested against anything. Rates also follow the wall clock, so a clock step distorts them. I want a user-settable maximum silence that fails the run once reports stop for that long. A run with nothing measured should be reported as not decided, never passed. Timing should use the run's own clock and allow for line and adapter latency.

Today `RunAnalysis::add` takes a wall-clock `msSinceEpoch` and passes it on to the performance tracker. A step of the system clock therefore shifts the seconds it counts. The performance tracker gets only the counter model, so it has no idea how long before arrival a report's counts were actually taken. In `berVerdict`, a run with zero reports goes straight to the lost-frame and BER checks. In `judgePerformance`, when nothing is over a limit and nothing is open, the result can be a pass even with `f.seconds == 0`. A run whose limits were never tested against a single second should not pass.

My plan is to make `add` take a `RunMoment` and read `elapsedMs` from it, which is the run's monotonic clock. I will keep a `qint64` overload in the header that fills both fields, so recordings and callers that only have UTC still work. The tracker is built with a `LineTiming`. It holds the wire time of a 12-byte report at 10 bits per byte, 12·10·1000/baud ms, or 0 when no baud is set. It also holds the latency rounded up with `std::ceil`. `latencyMs` defaults to 0 in `RunSettings`, so older recordings behave as before. The recorder defaults it to 20. I am putting this inside the analysis rather than having the recorder adjust timestamps, because the verdict code and any replay then share one definition.

For silence I am adding a check in `judgePerformance`, driven by `longestSilenceMs()` from the tracker. A silence equal to or longer than `maxSilenceSeconds` goes into `over`. Anything shorter goes into `within`, so it shows up in the text. Because the limit joins `performanceLimited()`, setting only `--max-silence` still asks for a verdict. The tracker also needs `runUntil`, so a silence that is still going at the end, or while other rows are written, counts up to that moment. The recorder has to call it and write `silent` rows. The zero-report cases come next. `berVerdict` returns NotDecided with "no report came" before it ever builds the lost-frame text. `judgePerformance` returns NotDecided when `f.seconds == 0`, but only after the `over` check, so a silence breach with no reports still fails.

Tests should cover several things. A run with no reports gives NotDecided on both verdicts. With a max-silence limit and a long gap, the run fails, and the edge case of a silence exactly equal to the limit also fails. A wall-clock jump with a steady elapsed clock leaves the rates unchanged. `lineTiming` gives 0 wire time when baud is 0 and rounds fractional latency up.